The table window's hover and normal button pictures are written as bare resource numbers all over its source files. The same numbers turn up in several places: the close-list picture, the match and ranking page buttons, the refresh button and the bank picture. A reader can't tell which button a number belongs to, and changing one picture means finding every copy by hand. The Escape key code is likewise a private literal in one file. Each picture and key code should have a single named definition that every file shares, and what appears on screen must not change.

Right now the drag, hover and panel code passes raw integers to `hover::putNormal`, `hover::putHover` and `common::LoadResToControl`. `matchPanelNormal` restores the match rows with 1522, the sign button with 1527, the match page buttons with 1535 and 1538, and the close-list button with 1514. `rankingPanelNormal` uses 1514, 1529, 1532 and 1552. `Pic_buy_MouseMove` carries a table of six pairs, and `Img_yan_MouseMove` sets 586 as a hover picture. `tableButtonsNormal`, in another file, repeats 1514, 1535, 1538, 1529, 1532 and 1552 for the same buttons. The bank picture 450 is a private constant in two files under two names, `kBankNormal` and `kBankPicture`. A private `kEsc = 27` drives `hideOnEsc`.

The problem is drift, not behaviour. When the same picture is a number in three places, one update can miss a copy, and a mismatched number only shows up as a wrong image on hover-out. A private constant per file, as the bank picture already has, leaves two independent definitions that are free to drift. So I want one header of named picture ids that every table-window file includes. `pictures::kCloseList` and `pictures::kMatchPageUp` then mean the same thing in the panel code and in `tableButtonsNormal`. I'll alias the namespace as `pic` so the call sites stay short. In the tips file, a couple of `using` declarations for `kBankNormal` and `kBankHover` keep the existing call sites readable.

The Escape key goes the same way: `hideOnEsc` should compare against the platform's shared key code instead of its own 27. Before I drop the literal, I need to confirm that the platform constant really is 27 in whatever key code space the handler receives. Otherwise Esc would silently stop hiding panels.

Every name has to map to exactly the number it replaces, and this is where I can get it wrong. Some pairs are easy to swap. Upper and lower page buttons differ by 3 on both panels, and the buy panel's add and reduce buttons are 1847 and 1849. The two hover-out constants for the fold-list button, 1562 and 1564, are picked by whether `ImgShowMatch` is hidden. A name like `kFoldListHidden` must land on the branch that used 1562. The names should describe the button, and `kExplanationHover` should say that it is a hover picture, because the same numeric family holds both states. Several nearby lines get long with the names, so I'll rewrap them. The loops over `std::pair` initializer lists keep their structure, and the buy table stays a `std::pair<ui::Image*, int>` array.

The links struct is being reorganised alongside this. The connection state moves from `l_.w` to `l_.conn`, and the optional callbacks move behind `l_.port`. In this file that only touches `dragMove`, which now pumps `l_.conn.clock.doEvents()`. The `inDragMove_` reset on exception stays as it is. Every other file that reaches through `l_.w` has to be updated in the same pass, or the build breaks.

A test should pin each named picture to its numeric value, so a later renumbering is deliberate. It should also check that hovering off a marked match-panel, ranking-panel or buy-panel button restores the same picture as before, including the disabled and hidden cases that skip the restore. One more check: an Escape key press hides a visible panel, and other keys leave it alone.